When the descriptor limit forces the helper to accept fewer connections, each account's shares shrink along with the total. That makes small limits stricter per account than intended. The per-account shares should stay at their fixed defaults whatever the descriptor count, and fairness should come from making room when connections run out.

Today limitsForDescriptors clamps maxConnections to what the descriptors allow. It then calls setShares, which recomputes every per-account share from the totals: maxReceivingPerUid and maxConnectionsPerUid become 1/256 and 1/64 of the connections, maxRunsPerUid becomes 1/16 of the checks, and maxHeldReplyBytesPerUid becomes half the held bytes. With few descriptors, the connections can drop toward MIN_CONNECTIONS. The receiving and connection shares then collapse to 1, so a single account is cut off almost at once, even when nobody else is using the helper. The defaults in the header already equal these ratios at the default totals, so the recomputation only matters when limits shrink, and there it hurts.

I'll remove setShares entirely, from both its declaration and its definition, and from limitsForDescriptors. The header comment then has to carry the ratios and say that the shares stay fixed when fewer descriptors allow fewer connections, with making room keeping things fair. Any remaining callers of setShares still need a look. A test should pin down that limitsForDescriptors with a small count lowers maxConnections but leaves the per-UID fields at their defaults.